The header comment describing what the MQTT library does on link loss is inaccurate. It wrongly says clean-session failures happen only at the loss, and that non-clean-session resends depend on the broker keeping the session. It also omits that unwritten publishes are kept and can overtake older failed ones. Readers need a correct picture of ordering guarantees.

The comment at the top of the file explains why the held-message queue exists by describing the library's own behaviour. Today it says a clean session fails every unconfirmed publish with -11 at link loss. It says a non-clean session resends unconfirmed publishes only if the broker kept the session, and otherwise they fail at reconnection. It ends with "Both outcomes end up here in order." On closer reading of the library's behaviour, the failure applies to publishes that were written and not confirmed, and it can surface either at the loss or at the reconnection. Without a clean session the library sends them again regardless, and a broker that lost the session simply treats them as new.

The bigger omission is that publishes not yet written when the link dropped are kept and sent on reconnect. So with a clean session they can overtake older written ones that failed and come back through this queue. The claim "in order" is therefore too strong. I'll reword the paragraph to state the written/unwritten distinction and name that reordering as the only one left, confined to one window. This is a comment-only change. Any test or doc elsewhere that promises strict ordering probably needs a look.